When several releases match a disc, the album choice window shows only text lines, so the user has to pick among near-identical entries without seeing any cover. The chooser should show the front cover of the selected release and fetch each cover only once. CDDB discs have no cover. A choice of CDDB discs alone should keep the narrow window.

Today AlbumCover does all the fetching itself. It holds the IHttpClient pointer, the server URL, the Fetching flag, an atomic cancel flag and a std::thread, and it emits FetchEnded when a fetch ends. The album chooser now needs the same background fetch of a release's front cover. Copying that thread and cancel logic into the chooser would duplicate fragile code. I'd rather move it into a separate CoverFetch object and let both users own one. AlbumCover then keeps only its sheet, a unique_ptr to the fetcher and the last release asked for. SetServer and Fetching move out of line and forward to the fetcher. fetched() only takes the CoverImage, because the fetcher already knows which release it was for. The FetchEnded signal goes away, and I need to check that nothing still connects to it.

The chooser's SetChoices takes release ids alongside the lines, and TConnexion_CDDB_Form::Choose passes each candidate's MusicBrainz release id. An empty id is a CDDB disc. The test should cover several things. A choice of CDDB discs alone keeps the width at 250 with the cover label hidden. A mixed choice widens the window and shows the label. Selecting the CDDB entry clears the picture. Going back to an already fetched release shows its cover at once, without a new request. The test checks that exactly two /release/ requests are made.